When the database connection drops, for example when a server restarts or the network breaks, starting a unit of work just fails. The clerk gets an error, and every later attempt fails the same way until the program is restarted. Since nothing of the unit has run yet when its start fails, the connection should be opened again and the start tried once more. Callers also need a way to tell whether a unit is currently open on a given connection.

Today the Transaction constructor, for the outermost unit on a connection, either runs BEGIN IMMEDIATE by hand on SQLite in Immediate mode or calls m_db.transaction(). If that fails, it stores the driver's error text and returns inactive. Nothing tries to recover a lost connection, so a dropped link leaves every later unit dead. A failed start is the one safe place to retry: no statement of the unit has reached the server. That is different from a failed write, which may already have been applied and should only be reported. Dataset follows the same split, with reads rerun after reconnecting and writes not repeated.

I'll pull the start logic into a private begin(mode) helper that reports success and fills m_error. The constructor tries begin once. If that fails, it asks Reconnect::afterFailure to reopen the connection, which may also rewrite m_error, and then tries begin once more. Any failure returns as before, inactive. On success I clear m_error, because a first failure that was recovered must not show up in lastError(). Only the outermost start is involved: nested units just bump the depth count and never touch the server here. Reconnect code will probably need to know whether a unit is open on the connection before it reopens it, so I'll add a static isOpen(db) that looks up the depth by connection name. Its use in the Reconnect code still needs a look.

Tests should check that a unit started after the server drops the connection still begins and commits. They should also check that lastError() is empty then, and that isOpen reflects the depth count.